Reading a whole file stops early when the host returns a short read after the expected number of bytes has arrived. FUSE and network file systems may give less than asked at any read, so a file that has grown can be missed. Reads should go on until a read returns nothing.

At present `HostFile::Read` and `ReadExpecting` both go through `ReadUntil`. It loops until size bytes are in or a read gives zero. For `ReadExpecting` it also stops once `total >= expected && total < size`. That early stop assumes a regular file's short read marks its end. The host can give less than asked at any read, so this cuts reading short. A file that grew past its stat length would then look intact, and `ReadWholeFile` asks for one byte more precisely to catch that case. I am folding everything into `Read` with the plain loop: a read of zero is the end, and a failing read fails the call through `FailErrno` however much came before it. I am dropping `ReadExpecting` and `ReadUntil` rather than keeping the shortcut behind an option, because no caller can rely on it being right.

`ReadWholeFile` has to switch to `Read`. The header comments need updating to match. Other readers that assume one read fills their buffer, such as the claim mark check, probably need the same loop. A test should have the fault environment cap each read at a few bytes and check that a file is read whole and growth is detected. It should also check that a read failing partway fails the call rather than returning a prefix.